Office 2003-style menus currently draw their background, frame, detach bar and the strip joining a menu to its opening item the way the Flat style does. The glyph column should show the Office 2003 gradient, with the rest of the menu and that joining strip in the menu background colour, so menus match the style.

This painter class derives from the Flat painter. It already overrides the menu metrics, the detach-bar height and the expand arrow. It does not override DrawMenuBackground, DrawMenuFrame, DrawDetachBar or FillOwnerJoint, so it uses the inherited versions of those four. That is why the glyph column gets no gradient and the frame and joint come out in Flat colours. I am adding overrides for those four virtuals, next to the existing menu overrides and with the same signatures, instead of adding Office11 special cases inside the Flat code.

In the implementation, the background fills from 0 to the column's right edge with the two-stage gradient, clipped to the requested rect, and fills the remainder with the menu background brush. The right edge is computed as SideBarWidth + 1 + MenuRowHeight + 3. A non-empty background bitmap still goes to the Flat path. When a side bar is present, the frame is a plain background frame. Without one, its left line takes the column colour. The detach bar has separate hot and normal drawing. FillOwnerJoint returns early for a null window and fills nothing when the joint rect is empty. Tests should pin down that fill boundary, the bitmap fallback, both frame cases, the hot and normal detach bar, and the empty joint.